Today any command line that has an argument "-o" or "-out" before any "--" is treated as the single-file form. A batch command whose wildcard happens to expand to a file named "-o" or "-out" is therefore misread as the single form. That can write one input's JPEG over another file. I want the single form recognized only when the line has exactly the shape the app itself uses, "-q N -out jpeg -o OUT IN", optionally with "--" before IN. Any other line with -o or -out before "--" should be a clear usage error. The help text needs to match.

Right now isSingleForm scans the arguments. It returns true at the first "-o" or "-out" and returns false at the first "--". Position and count don't matter, so a stray file name from a shell glob is enough to flip the whole line into single-form parsing. Once that happens, whatever sits after "-o" becomes the output path. The decision is a guess about intent, and a wrong guess overwrites data.

I'll make isSingleForm match the exact shape instead. That means argc of 8, or argc of 9 with argv[7] equal to "--". It also means argv[1] is "-q", argv[3] is "-out" and argv[5] is "-o". Nothing else qualifies, including a file name in any of the other slots. I considered teaching the batch parser to tolerate -o and -out as file names, but then the same line could mean two different things depending on the layout, which is the ambiguity I'm trying to remove.

For the batch side, parseBatchOptions should reject outright any "-o" or "-out" before "--". It returns ParseOutcome::Kind::Usage with a message naming the argument, stating the exact single-form shape, and telling the user to put such a file after "--" or write it as ./-o. After "--", both stay ordinary file names. The printHelp paragraph about how the form is chosen has to say the same thing.

Tests should pin down several cases. The exact eight-argument line and the nine-argument line with "--" are the single form. A reordered line, or one with an extra file, is not, and it gets the usage error in batch parsing. A "-o" file after "--" in batch is accepted. The argc == 9 case with "--" anywhere except argv[7] is rejected. Whatever calls isSingleForm probably routes non-matching lines to parseBatchOptions, which needs a look to confirm the error surfaces.